Database operations such as opening, checking that it is open, packing a table, rebuilding a primary index and checking for exclusive access currently show their warnings themselves through a user prompt passed in by the caller. The prompt is a side channel. Callers and tests cannot get the warning text back, cannot decide when or whether to show it, and have to supply a prompt object only to receive messages. I want each of these operations to return its failure together with the message meant for the user. The only thing the database still does interactively is ask whether to convert an old database.

Today `checkOpen`, `OpenDatabase`, `openServer`, `openFolder`, `PackTable`, `RebuildPrimaryIndex` and `CanOpenExclusive` each take a `UserPrompt &` and call `prompt.tell(...)` with an error caption and a warning icon before returning a `DbResult<>` or a bool. `checkOpen` returns only a bool, so the reason it fails is lost. In `openFolder` the decline path is the one real interaction: it calls `prompt.ask` for the upgrade question, and on No it closes and tells the user `msg::upgradeFailed()`. The result is that every caller is forced into a prompt-driven flow. A test can only check messages by scripting a prompt and reading what it collected.

I am changing these functions to return a `Reported<>`, which is a result paired with a list of `Notice` values (text, caption, icon). The database then describes the message and the caller shows it. Asking the upgrade question is a question, not a report, so `OpenDatabase` and `openFolder` keep a narrower `QuestionAsker &` and use it only for `ask`. `openServer` needs no interaction at all, so it loses its prompt parameter. I considered threading a collecting prompt through instead. That would leave the side effect in place, and callers would still have to build the object. Returning the notices is simpler and makes them part of the contract. Almost every notice uses `msg::errorCaption()` and `Icon::Warning`, so a small helper in an anonymous namespace builds `{error, {Notice{text, ...}}}`. `openFolder`'s `refuse` takes its own caption, so it builds the notice itself.

The "Таблицы базы данных не открыты" `DbError` appears in `ReopenTables`, `lockForMaintenance` and `CanOpenExclusive`. `checkOpen` now needs a real error too, because it returns one instead of false. I'll pull that error into a `notOpenFailure()` member so all four build it the same way. `checkOpen` keeps its message texts: `msg::noDatabase()` when not open, and the reopen error's text when reconnecting a lost server connection fails.

On a declined conversion, `declined()` no longer tells anything. It only asks and closes. Both return sites give back a prepared `notConverted` value: `DbResult<>::declined()` with the `upgradeFailed` notice under `upgradeCaption`. Callers can therefore still tell a decline apart from an error, and the user still sees the same message. `RebuildPrimaryIndex` must still step the progress sink before returning, on failure as well as success. `PackTable` and `CanOpenExclusive` return an empty `{}` on success, so there are no notices.

Callers have to change. The header now includes the prompt header in place of forward declarations. In the repair routine, `OpenDatabase`, `RebuildPrimaryIndex` and `PackTable` return notices, and it must show them through helpers that tell the notices and report success, returning `.result` on failure. Every other caller of `checkOpen`, `OpenDatabase` and `CanOpenExclusive` also needs a look so that no warning is silently dropped.

The tests should check these cases:
- When the user answers No, the result `isDeclined()`, there is exactly one notice with the upgrade-failed text and the "Обновление баз данных" caption, and the prompt's own message list stays empty, which proves the database no longer tells anything itself.
- A following `checkOpen()` fails with a single `msg::noDatabase()` notice under "Ошибка".
- A failed upgrade step gives one notice that starts with `upgradeFailed` followed by the cause.
- Successful opens are read through `.result`.